When a picture with non-square pixels is fitted into a wider frame, the side bars come out the wrong width, so the program's preview and chapter pictures disagree with the disc. A 4:3 clip on a 16:9 disc should keep its own shape between correctly sized bars.

In ComputeZoomPadding the stored picture is cw by ch, and in one branch the shown height becomes chs = ch / s. The shown shape r is cw / chs and is compared with the target T. When T > r the picture is too narrow, so the code pads left and right. It computes the missing width as T * chs - cw and then multiplies it by s. That is the cause of the bug. Only rows are stretched by s; a column is as wide when shown as when stored. A width already counted in stored columns must not be scaled again. The vertical case is different: cw / T - chs is counted in shown rows, so its factor of s is correct and stays.

I am dropping s only from the horizontal padding and adding a short comment about which axis carries the stretch. I am not reworking r or the T <= r path. When s is 1 nothing changes, so square-pixel sources behave as before. A test should use a 720 x 576 clip with a non-square SAR, such as 16/15 or 64/45 for the two shapes, placed in the other shape. It should check that the bars in the preview and thumbnails match the disc's own bars.